Writing a flash region is slower than it needs to be. Regions can run to megabytes, yet each buffer is zero-filled before the file contents overwrite it and then padded with erased-flash bytes. The pad value should be defined once so other code pads the same way. The one-time "does this CPU have AVX2?" decision in the checksum code should be shared by any code with AVX2 builds, not kept local to this file.

Right now `WriteArea` reads into a `std::vector` through `ReadRange`, and the vector value-initialises every byte. Then `PadTo256` resizes it with a bare 0xFF literal. The zero fill is pure waste because the file overwrites all `length` bytes. So I'll size an uninitialised buffer with `make_unique_for_overwrite` to `PaddedLength(length)` and read straight into its first `length` bytes with `ReadAt`. Only the tail gets filled with the pad byte. `SendWithAttempts` then takes a `std::span` instead of a vector reference. The pad byte becomes a named `kPadByte` in the header, and `PadTo256` uses it for its other callers. When `length` is already a multiple of 256, the tail is empty and nothing is filled. `ReadAt` has to fail rather than leave bytes unwritten, and I'll check that it does.

In this file the AVX2 choice is a function-local static over `__builtin_cpu_supports`, and `VELTRO_AVX2_DISPATCH` is defined here with the note about loader-run resolvers breaking ThreadSanitizer. I'm moving both into `cpu_dispatch.h` as `UseAvx2Builds()`, so other AVX2 paths make the same first-call choice. A test should pin down that padded bytes are 0xFF and the sums are unchanged, and that the scalar and AVX2 sums agree.